Search results from the directory list people who are outside the user's roster, and these entries show no presence. Users cannot tell whether someone they found is available before they contact them. The session should be able to track presence for these searched-for people on demand. The contact list should then be able to show it once the session is open.

Today, when the session opens in SessionManagerBase::onOpened, it sets up the roster contacts and a PresenceController for them on the channel. Nothing covers presence for people who appear only in directory search results. I'll give the session a PresenceOnDemandHandler. It is built on m_Channel in onOpened, right beside the existing presence controller, and it is exposed through a getter that returns null until the session opens. The UI side needs a reliable moment to pick the handler up, since it doesn't exist before opening. For that I'll emit presenceOnDemandFeatureEnabled in onOpened right after the last controller is added to the channel. I'm not registering the handler with addController here. It probably talks to the channel directly, but I still need to check its constructor to confirm it wires itself up.

The header needs a forward declaration, the member, the getter and the signal. The QML contact list then has to wrap directory sources as contact rows with group headings and attach on-demand presence to them. I also need to look at how a reopened session handles a stale pointer held by listeners. A test should check that the getter is null before opening and non-null after. It should also check that the signal fires exactly once for each opening.